A tree node today can only gain children at the end and has no way to give up a child, move it elsewhere, or rename one safely. Editing the tree needs these operations. After any such edit, looking a child up by its text must give the right answer, including when the parent has many children, and every moved node must report its correct parent.

At the moment `TreeNode` offers `addChild`, which appends, and `findChild`, which scans the children directly while there are fewer than `kHashFrom` of them. Above that size it uses a cached text index, `mByText`. That cache is the hazard. If I insert, take out or rename a child without touching it, `findChild` would return stale pointers or miss entries. So I'm adding three operations. Insert at a position, which sets the node's `mParent`. Take out by index, which clears `mParent` and hands ownership back. Set the text through the node, which resets the parent's cache. Rebuilding the cache lazily by resetting it is simpler than patching it in place. It is also correct for the "first child with this text" rule: an insertion ahead of an existing same-text child changes which one wins, and a targeted update would have to handle that specially. The plain `text` member can still be written directly, and that path bypasses the cache. I'll probably want to check the callers.

The test should build a parent wide enough to use the index. Twenty children probably clears `kHashFrom`, but that is worth confirming. It should force the cache to be built with a lookup, and then check each edit. A taken child has no parent, the count drops, its text is no longer found, and later siblings shift down. Re-inserting it under another node sets that parent and makes it findable there. A duplicate text inserted at the front is the one found. A renamed child is found under its new text.